The MD502 "threads left running" finding is worded in two separate places: the post-release thread count and the crash handling after a worker dies. The wording can drift between them. It should be produced in one place. Also, the free function `Examine` and `Examiner::Examine` share a name and are easy to confuse.

Today `LeftThreadsRunning` builds its MD502 text inline: "leaves N thread(s) running after it is released" plus `kStopThreads`. The examiner has a private `ThreadsCrashed` that builds the crash variant with the same tail. Both finish with the same contract sentence but are maintained apart. I'll declare a single `ThreadsLeftText(count, crash)` next to `kStopThreads` in this header. With a non-empty `crash` it gives the crash wording, and otherwise the counted wording, so `WorkerEnded` passes 1 and the crash string. Adding an optional argument keeps the common call short.

While I'm here, the free `Examine` collides with `Examiner::Examine`. `ExamineAll` has to qualify it as `host::Examine`. Renaming them to `ExaminePlugin` and `ExamineOne` removes that. The worker loop, `InfoCommand` and the diff command's `ReadSide` all need updating, and other callers probably need a look too. A test should pin down both MD502 texts: singular versus plural wording, and the crash wording that embeds the crash description.